Several parts of the codebase each carry their own copy of the same small text routines: ASCII blank detection, hex digit parsing, UTF-8 sequence length checks, UTF-8 encoding, and mapping of JSON backslash escapes. The copies differ in how they are written and in how strictly they validate UTF-8. A bug fixed in one copy stays in the others, and two JSON readers may disagree on the same input. The SBJSON parser should use one shared set of text helpers, like the other readers and writers, with unchanged error codes and messages.

The SBJSON parser keeps private helpers in its anonymous namespace: an isBlank that accepts space and the range tab through carriage return, and a hexDigitValue for 0–9, a–f and A–F. It also pulls utf8SequenceLength from the zuv_sbjson namespace with a broad using-directive and calls zuv_sbjson::appendUtf8 by its qualified name. scanEscapeError is a switch over the selector byte that maps quote, slash and backslash to themselves, maps b, f, n, r and t to their control characters, handles u separately, and reports error 8 for anything else. The platform JSON reader and the percent-decoding helper have near-identical copies of these routines, each with its own UTF-8 checker. That duplication is the problem. I want every caller to go through one set of functions in platform::text: isASCIIBlank, hexDigitValue, utf8SequenceLength taking a string_view and an index, appendUtf8, and jsonEscapedCharacter.

In scanRestOfStringError the loop works on unsigned char pointers because the old length helper took a pointer pair. The shared helper takes a string_view and a position. So I build a view of the remaining input from c_ to end_ and walk it with an index. The run is then appended with substr, and c_ advances by the index, so there are no reinterpret_casts left. The byte-class table is indexed by the byte cast to unsigned char. The invalid-byte message also casts the byte to unsigned char before hexText, so error 5 still prints the value 0x80 to 0xFF rather than a sign-extended one. I replace the using-directive with a using-declaration for kByteClasses only and qualify kPlain and kSpecial. That way an unqualified utf8SequenceLength or appendUtf8 cannot quietly bind to the zuv_sbjson version.

For scanEscapeError I prefer a lookup that returns the decoded character, or zero when the selector is not a simple escape, over keeping the switch. The platform reader needs exactly the same mapping, and the zero sentinel is unambiguous because no simple JSON escape decodes to NUL. The order still matters. jsonEscapedCharacter must return zero for 'u', so that u reaches scanUnicodeCharError. It must also return zero for a NUL selector, which is probably what peek() gives at end of input, so that case still lands in error 8. The error text keeps showing the selector widened through signed char to a 16-bit unit, as before.

In scanHexQuadError, peek() yields an unsigned char while the shared hexDigitValue takes char, so I cast explicitly. Any byte outside the hex range must still give a negative value and error 6. skipBlanks likewise passes *c_ straight to isASCIIBlank, and its set of blanks has to be exactly space plus tab through carriage return, or the whitespace the parser accepts changes.

Two things need a look rather than an assumption. The first is whether the shared utf8SequenceLength is as strict as the zuv_sbjson one: overlongs, surrogates, code points above U+10FFFF and a sequence cut off at end of input. The percent decoder's copy checks second-byte ranges, while the platform reader's decodes and compares the value. The second is appendUtf8. In the platform reader the shared version writes U+FFFD for a lone surrogate, so I need to confirm what scanUnicodeCharError can hand it and whether the SBJSON output changes. The writer side of ZUV_SBJSON changes in the same way. Once nothing else uses zuv_sbjson::utf8SequenceLength and appendUtf8, they can be removed from the SBJSON text header, but only after checking for other callers.

Tests should pin down each simple escape, the u path including surrogate pairs and a lone surrogate, and error 8 for an unknown selector and for a trailing backslash at end of input. They should cover error 6 for a non-hex quad digit, and error 5 with the right hex byte for C0 80, ED A0 80, F4 90 80 80 and a truncated lead byte. Blank skipping should accept vertical tab and form feed and reject 0x0E.